A power loss during a template installation is only recovered today when the system's temporary directory survives the reboot. On many machines that directory lives in memory, so a reboot empties it. Whatever the installation kept there is then gone, and the next start cannot find the interrupted installation or put the template directory back. The next start must still restore the template directory exactly, or leave the finished installation, whatever the temporary directory holds. No backup directory and no leftover working files may remain beside it. This should hold at every step of the run.

Right now EndAtEveryStep(powerLoss) runs the installation in a child that ends at step k, with g_powerLoss deciding whether unsynced data is dropped. It then calls RecoverInterruptedInstallations() with no arguments. It checks that the tree equals either the before or the installed snapshot, and that BackupDirectoriesLeft() is empty. The temporary directory is never disturbed. So a run that depends on something in TMPDIR surviving would pass even though that fails after a real reboot with an in-memory /tmp.

The cause is that recovery has to discover the interrupted run, and with no arguments it can probably only look in places that may not survive a reboot. The fix on the engine side is to keep what recovery needs with the template directory and fsync it there. The journal file now gets Sync and HandOver, and RestoreBackups and RemoveAdditions change too, but the details still need a look. Recovery is then told which template directories to check, so every caller passes {Wide(target_)}. The cross-file-system kill test gains a Recover() helper for the same call. Simply syncing harder inside TMPDIR cannot work, because tmpfs content dies with the power no matter how it was synced.

For the test I add an optional volatileTemp to EndAtEveryStep. When it is set, I point TMPDIR at it before the runs. After each child ends, I delete everything inside it, which is what a reboot does to memory. The new test makes a directory with mkdtemp under /dev/shm. It skips when that fails, when stat fails, or when the directory shares st_dev with root_, since the point is a different, volatile file system. At the end it removes the directory. ASSERT failures only return from EndAtEveryStep, so that cleanup still runs. I should still check whether leaving TMPDIR set matters for later tests in the same process.

Besides the backup-directory check, I also want to pin down that no entry in root_ carries the working-name marker "wz4sx" anywhere in its name, not only as a prefix. Staging copies made across file systems land beside the target and must go too. The cross-file-system test gets the same stricter check over both shared_ and root_.

The existing expectations stay in force for every k. The child's status is kKilledStatus while k ≤ operations and 0 after. At most one recovery report comes back. The tree matches the snapshot from before the run or the installed one, and every end after the journal's first record leaves something to recover. The in-memory variant has to meet all of that with the temporary directory wiped each time.